The window-message tests overlap. One test sends a message and checks that the message number, wParam and lParam arrive, that the result comes back, and that unregistered or null handles give 0. A second test covers a receiver that unregisters itself while it is being called and then sends on to another receiver. The parameter round trip is probably also covered by the status-message tests. I want one focused test that keeps every behaviour still worth checking, so the suite stays short without losing coverage.

There are two tests now. SendReachesTheReceiverBeforeItReturns registers a receiver that records "msg/wp/lp" and returns 42. It checks IsMessageReceiver, the returned 42 and the recorded string "2024/3932160/327692". After unregistering, it checks that a send returns 0 and reaches nobody, and that sending to handle 0 also returns 0. ReceiverMayUnregisterItselfAndSendOn registers `other`, which counts calls, and `self`, which unregisters itself inside its callback and returns SendMessage(other) plus 10. It checks for 11 and that `self` is no longer a receiver.

The exact wParam/lParam values reaching a receiver are probably already exercised through the status messages in the support code, so the first test mostly duplicates that. I still need to confirm it before dropping the check. The parts that are not duplicated are the result passing back through SendMessage and the handling of dead handles. Those fit into the second scenario, so I'll merge both into one test and add a comment saying where the parameter path is covered. Merging means rewriting one test. A shared fixture would add structure for a single case.

The merged test should assert that `self` is a receiver before the send, and that the nested send yields 11. Afterwards, `self` must not be a receiver, and a second send to it must return 0 without running the callback again. After unregistering `other`, a send to it must also return 0. Checking calls == 1 then shows that neither dead handle reached a callback. That takes over the "nothing seen" check from the old test. A send to handle 0 returning 0 stays covered. I'll also make `other` const, since it is never reassigned.